While a folder walk is running, the user sees only progress counts. The result tree appears only when the whole walk has finished, and on a large or slow tree that can take a long time. I want the walk to hand over partial views of what it has listed so far whenever one is asked for. Each view should agree with the finished result. Folders whose totals are not final should be marked as lower bounds, folders still waiting to be read should be marked as such, and an unreadable folder should keep its own reason. Nothing about the final result may change.

Today the walker lists folders on two threads: the reporting thread and a helper. Workers pop tasks from a shared stack under mutex_. ListFolder builds a folder's records, and FinishTask pushes the subfolders. Marks are written straight onto records as they happen. CountUnreadable calls Marks.MarkUnread on the folder's record, a cancelled listing calls MarkUnreached inside ListFolder, and a task popped after a cancel gets MarkUnreached in WorkerLoop. Nothing is ever handed out before Run returns.

To offer previews, some thread has to read a consistent picture of what has been listed while the other thread keeps writing. The record of a folder belongs to its parent's listing. That parent may already have been copied into a preview, and a worker may still be listing the child. If marks keep going straight onto records mid-walk, a preview could read a record while another thread sets flags on it. So I will stop touching records during the walk. I will note the outcome in the FolderTask instead, as unread_error (the errno) and cut_short. After the join, a MarkTasks pass will put those notes on the records. The rule that records whose listing is over never change until the walk ends is then simple to state and to rely on.

The preview itself should be built by the reporting thread only, between two folders. It already wakes every 100 ms in PopTask to report progress, so it can check for a preview there too. I considered building the preview from the records under the lock, but that would stall the helper. Instead, FinishTask will push each finished task onto a finished_ list under mutex_. The reporter swaps that list out under the same lock and then, outside the lock, feeds each task to a PreviewTracker. It passes the children, the entered subfolders' records, the hard links, and an outcome: kUnread with the strerror reason, kCutShort, or kListed. Because a worker's writes to a task happen before it finishes the task under the lock, what the reporter takes out is complete and stays fixed. The tracker is created only when FPreviewPort is set, so walks without previews pay almost nothing. finished_ is filled only when a tracker exists.

There are edge cases. A task popped after a cancel is never listed, but it still goes through FinishTask, so it reaches the tracker as cut short, which is what the preview should show. An unreadable folder that also got cut short reports kUnread first, and that keeps its own reason. MarkTasks must run before the failure_ rethrow, so the records are marked even when a worker threw. The root on a pseudo device is never pushed, so it simply produces no finished tasks.

Other code has to follow. TNTFS_FILES needs FPreviewPort and an OnFolderListed hook. I call the hook after every finished folder on both threads, which lets tests ask for previews at each step. The portable-device walker needs the same tracker calls, and the scan driver should wire the port in, except when an include filter is active, since that filter decides counts only once every record has been read. Afterwards it should clear the port and the hook.

A test should use many folders plus a locked one, request a preview before the first folder and after every folder, and slow each listing a little. It should then check that the previews advance, and that every path in a preview exists in the final result or is an "other files" entry. Unmarked folders should match the final totals, marked ones should be lower bounds, and the locked folder should carry the same unread reason as the final result.